The screenshot card labels its buttons with keyboard shortcuts even when those shortcuts do nothing. The demo edition holds no global keys but still shows the product's keys on the card. When no voice key is registered, the save button reads "↩ " with a trailing space. The close button has no key label at all. A card should name only keys that work right now. When a key is missing, its label should be empty, and the save hint should then be just "↩". This matters because a label for a dead key misleads the user.

Right now `CardController::show` calls `setHotkeys(textKey.display(), voiceKey.display())` only in the demo edition, so the demo shows keys it never registers. `updateHotkeyHints` returns early for the demo. In the full edition the card starts with whatever `CardView` defaults to until registration fills the labels in. `setHotkeys` also builds the save hint as "↩ " plus the voice key, which leaves a dangling space when that key is empty. I'll have `show` clear every label up front, including a new close-button label set through `setCloseKey`. I'll drop the demo exception in `updateHotkeyHints` so both editions follow the same rule: a label appears only once its key is registered. I'll also make `setHotkeys` fall back to a bare "↩" when the voice key is empty.

In the tests, the no-display case should expect an empty close label. The desktop case should check that the save hint depends on whether the voice hint is empty. It should also check that the close button stays blank there, because Esc goes to the window in front and the card doesn't hold it. The demo test should confirm that the text, voice and close buttons all name nothing, while `beginText` and ctrl+Return still save the memo as before. That shows hiding the labels didn't disable the buttons. The part of `updateHotkeyHints` that decides when, if ever, Esc gets named still needs a look.